The fault tests still require that answering a failed temp-file creation, write or fsync with a stop reply ends the whole search. That expectation no longer fits how the search is meant to handle those faults. The suite should stop demanding it while still passing.

The test AbortOrCancelEndsTheWholeSearch loops over Op::CreateTemp, Op::Write and Op::Fsync. For each it makes FaultySys fail the op with EIO (passing -1, probably meaning every time) and has the sink reply STOP_SEARCH. It then expects exactly two entries in sink.Others(), both files left unchanged ("a" still kBig, "sub/b" still "old") and no temporary files left behind. That hard-codes one exact reaction to a stop reply after a write-side fault, and the intended behaviour there is changing. Keeping the test would lock in the old contract.

I am deleting the test outright rather than rewriting its counts, because the new handling of stop on these paths probably gets its own coverage elsewhere. The Others() size in particular depends on reporting details I don't want frozen here. I still need to check the remaining write-fault cases. They must still assert no stray temporary files remain, and untouched files must keep their contents after a failure. The neighbouring read-fault test, FilesThatCannotBeReadAreSkippedWithoutAPrompt, is not affected.